The renderer setting offers five choices ("Software", "Hardware/Copy", "Hardware/Direct", "Shaders/Copy", "Shaders/Direct"). Nothing pins down which ground-drawing method each choice actually gets. The Direct choices need framebuffer objects and must drop to the software method when the driver lacks them. Out-of-range values must also fall back to software. This mapping needs to be fixed and covered by tests so it cannot drift silently.

The caps tests already exercise probe_gl_from and the flags it derives. has_fbo follows the GL_EXT_framebuffer_object extension as long as entry points resolve. Nothing connects a renderer choice to the ground method it should use. I want one function in the render setup code that takes the choice index and returns a method number. It should read gldrv.caps rather than re-parse extension strings, so the decision follows the same probed state the rest of the driver uses. I'd rather not scatter the fallback across call sites. The expected mapping is this: choice 0 gives method 1. Choices 1 and 3, the Copy variants, give 2 regardless of FBO support. Choices 2 and 4, the Direct variants, give 3 when has_fbo is set and 1 (software) when it isn't. So Direct falls all the way back to software, not to Copy.

Edge cases are indices below 0 or above 4. Both must yield software whether or not framebuffers exist. Callers probably pass the raw config value, so the range check must live inside the function. The test should walk a table of choices, including -1 and 5. Each row gets two probes, one with only the FBO extension and a single unit, one with no extensions. It should assert has_fbo is really set before trusting the first comparison. It should call gl_reset at the end, as the other caps tests do. The test file also needs the render setup header.